Formatting across the codebase is inconsistent. Some function definitions put the opening brace on its own line, some one-line functions are crammed onto a single line, and trailing comments are aligned by hand in uneven columns. The whole source should follow one consistent style so that reviews and diffs stay clean.

In this file, FormatDate and FormatShortDate open their bodies with the brace on the next line. Other parts of the project already keep the brace on the signature line. Elsewhere the same drift shows up in other forms: single-line bodies like Show and Path, hand-padded trailing comments in structs and enums, and a `} // namespace` with one space before the comment. The fix is to apply one attached-brace style everywhere, with two spaces before trailing comments and long calls wrapped at the line limit. Running a formatter over every file is better than hand-editing only the files that look wrong, because it settles the style in one pass.

This is whitespace only. Behaviour cannot change. FormatShortDate still pads to the width of FormatDate(31, 12, 1999), and the static width stays as it is. No new test is needed. The existing FormatShortDate and locale tests should still pass with only their layout edited, which confirms nothing moved but layout.